The settings and estimate dialogs each keep their own private copy of the same helper, which formats a real for display as "%10.5f" with the leading blanks trimmed. The formatting rule should live in one shared place so that both dialogs always show reals identically and cannot drift apart.

Right now this file defines realText in its anonymous namespace as dtoMString(value, "%10.5f").trimLeft(). It uses it for mle_criteria and zero_perfect in settingsFields. The estimate fields code has a byte-identical copy that it uses for minNode, maxNode, convergence, devianceChange and alpha. If someone changes the format in one copy, the two dialogs would start showing the same kind of number differently. I'll move the helper into the shared field-text unit beside fieldText and joinTexts, named realFieldText, with a header comment stating the format. Then I'll delete both local copies and call the shared one. I won't keep a local wrapper, because that just brings the duplication back.

The output has to stay exactly the same. It is still "%10.5f" with the leading blanks trimmed and any trailing zeros kept. So a test should pin realFieldText on a few values, such as a small convergence value and a negative node bound. It should also check that settingsFields and estimateFields produce the same strings as before.